File downloads do not offer "Przerwij" the way the e-mail sending and the GUS register lookup do, so a stalled server freezes the windows until the time limit runs out. A download started from the GUI should let the windows keep painting and show a wait window whose "Przerwij" ends it at once as a failed download. That failure should keep the target file untouched, give its reason, and show no error box. Meanwhile, the identical "was Przerwij pressed?" progress callback is copied into the mail sender, the PDF library download and the GUS client, and should exist only once.

In this file, WyslijEmail already runs curl_easy_perform inside WykonajWTle behind a CzekanieZOknem. Its private PostepWysylki answers non-zero once the atomic flag is set, which makes curl stop. The PDF library download has the same callback as PostepPobierania, and the GUS client has it as PostepGUS. The download module does neither yet: its HEAD and GET call curl_easy_perform directly, on whatever thread called them. I want one shared function, PostepPrzerywanegoTransferu, declared in Kursy/Pobieranie.h next to the time-outs and defined in the download code. The three copies go. This file then names the shared function and includes that header; the include still needs a look. The mail send otherwise stays as it is.

In the downloader, a private wykonaj() wraps both the HEAD and the GET in WykonajWTle and records m_przerwane. It resets NOPROGRESS and XFERINFODATA afterwards, because the handle is reused. An aborted transfer reports "Pobieranie z serwera … zostało przerwane" instead of curl's own error, and the HEAD path returns without a GET. The test stalls a server, presses "Przerwij" with methods 0, 2 and 4, and checks three things: it ends well before the time limit, the target is untouched, and no error box appears.